Several sources no longer match what the project's formatter produces. Calls are wrapped at different points than the formatter would choose, chained conditional expressions are aligned differently, includes are out of order, and there are stray blank lines. As a result, any formatting pass rewrites unrelated code and buries real edits in noise. The sources should be brought to the formatter's output without changing any behaviour, so that future diffs show only meaningful changes.

In the compare commands, three places differ from the formatter's output. The TCompareDlg constructor call in CompareClick breaks after the history argument, although the remembered-roots argument fits on the first line. The status-bar warning in Compare keeps its long QString argument on the call's first line and pushes the 20000 timeout onto its own line. The SortType ternary chain in Apply uses wide, aligned columns. The formatter fills the first line of the constructor call up to the column limit, wraps the showMessage arguments onto one continuation line, and indents the ternary continuations at a fixed offset with the results aligned after them. None of this changes which dialog arguments are passed, which message is shown, or which sort is chosen.

I am not hand-editing only the lines I happen to notice. Instead I run the formatter over every affected file, so the include order, removed blank lines, and rewrapped test data and dialog code elsewhere all come from the same rules. Hand-tuning would just drift again the next time the formatter runs. The one thing to watch is that reflowing touches only whitespace and line breaks, never tokens. That matters most in the test's expected CSV strings and initializer lists, where merging lines must not merge or split string literals. A formatter check run after this should report no changes. The build and the existing tests should pass unchanged, since the behaviour is identical.